Several test files each open, read and write files on their own with QFile, and each does it a bit differently. Some check whether the file opened and some quietly return nothing. I want the tests to read and write files in one consistent way, so failures report the same way everywhere and there is less boilerplate to maintain.

In this test, fileLines opens the file with QFile. It checks the open with EXPECT_TRUE, naming the path if it fails, and then splits readAll on newlines. The fault tests use a local contents() helper, which returns an empty QByteArray when the open fails. writeRecords in the fixture throws if it cannot open the file. So three places handle a missing file in three different ways.

I am moving to the shared test::readFile from the support TestFiles header and dropping the local QFile code. I don't know exactly how readFile reports a file it cannot read; I need to look at that. So I keep the path-bearing diagnostic here by checking QFile::exists(path) before reading. If the file is missing, the test still names it, and then it probably sees an empty read. The CR LF checks that follow stay as they are. The QFile include is still needed for exists.